When the results file already exists, two things go wrong. The recovery fallback, used after declining the overwrite and the save dialog, always writes to the same "~résultats.txt" in the output folder. A later run silently replaces results recovered earlier. The automatic numbering mode picks the first free "name(n)" by checking whether files exist, so two runs saving at the same moment can choose the same name and overwrite each other. Every run's results should land under their own file name, and the recovery file should be numbered like any other. Nothing saved should ever be lost.

Right now `chemin_a_ecrire` builds the output path from the folder and `nom_resultats`. If `fichier_existe` says the path is free, it returns it. With `d.inc_nom` set, it loops on `fichier_existe`, trying "racine(1)ext", "racine(2)ext" and so on. Otherwise it asks whether to overwrite, then offers the save dialog. If both are refused, it falls back to the fixed `sortie + "~résultats.txt"`. `enregistrer_resultats` then writes with `ecrire_lignes_texte`.

There are two distinct faults. The recovery name is constant, so a second refused save overwrites the first recovery file, and those results are gone. Existence checks are check-then-write: between `fichier_existe` returning false and the write, another program can take the same name. Numbering only helps if finding a free name and claiming it happen in one step.

The code already suggests a cheap fix, which is to run the existing numbering loop on the recovery name too. That fixes the first fault but not the second. Instead I add a `reserver_fichier` primitive next to `ecrire_lignes_texte`. It opens with O_CREAT|O_EXCL, leaves an empty file behind and reports reserved, exists, or failed depending on errno. On top of it, a small `reserver_numerote(racine, extension, reserve)` walks the numbered family until a claim succeeds. Both the `inc_nom` path and the recovery path use it. The plain first attempt also claims the name instead of testing it. If it already exists, we fall through to the overwrite question as before. The overwrite and dialog branches stay as they are, since the user chose those names on purpose.

The failure case needs thought. If the claim fails for a reason other than EEXIST, such as a missing folder or no permission, looping further would never end. So I stop and return that path with `reserve` false, and the later write fails with the usual "Impossible de créer le fichier" message. That means `chemin_a_ecrire` has to report whether it left an empty file behind, so I give it a `bool& reserve` out-parameter. When `ecrire_lignes_texte` fails on a path we reserved, `enregistrer_resultats` removes the empty file with the non-throwing `std::filesystem::remove`, so no stray zero-length file is left. `ecrire_lignes_texte` must then be able to overwrite the empty file it reserved. It probably truncates, but I still need to check that.

For tests, extend the overwrite-question-then-dialog case. After the first recovery to "~résultats.txt", refuse again with `Reponse::non` and save a second time. `chemin_resultats` should then be "~résultats(1).txt", and the first recovery file should still hold its original contents. The existing `inc_nom` numbering tests should keep passing unchanged.